The cabinet extractor creates, writes, closes, renames and deletes its temporary output files with direct system calls. The rest of the platform code is moving to one shared path for these operations, and this reader is left outside it. As a result, its failure handling cannot be exercised in tests: a full disk, a failed close or a refused rename while extracting a cabinet. Those cases cannot be reproduced on demand. The extractor's file operations should go through the same shared path as the rest of the project, with unchanged behaviour, so these failures can be simulated and checked.

Today `TSTCabReader` talks to the kernel directly. `CopyFile` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` in a loop of up to 100 attempts, retrying only on `EEXIST`. The write callback loops on `::write`, retries `EINTR`, and treats a zero-byte write as `ENOSPC`. `CloseFileInfo` closes the handle, renames the temporary onto the destination, and on failure records `lastError` and unlinks the temporary. `DiscardOpenFiles` closes and unlinks every pending temporary. None of this can be made to fail from a test without a real broken disk.

The other platform code (atomic file writes, content replacement, plugin folder copying) is switching to the shared file-system object reached through `platform::Fs()`, so I'll route these same calls through it. That means `Open`, `Write`, `Close`, `Rename` and `Remove`. I'll drop `O_CLOEXEC` from the open flags, on the understanding that the shared `Open` probably adds it itself, as the read-only open elsewhere now does. That still needs a look before I rely on it. `Close` takes the temporary's path as well as the descriptor, so I pass `f.temporary` or `file->temporary` along. The `Write` call gets an empty trailing argument, which I leave at its default here.

The subtle point is `errno`. `CloseFileInfo` reads `errno` straight after the close so that a later rename cannot overwrite it. That only holds if the shared `Close` leaves `errno` as the real close left it. The same goes for the `EINTR` and `EEXIST` checks after `Write` and `Open`. `Files::KeepOffZero` stays as it is.

Tests should use a substitute file system that:
- makes `Write` return 0 and checks the extractor reports `ENOSPC`;
- makes `Close` fail with a chosen code and checks `lastError` carries that code rather than one from the rename;
- makes `Rename` fail and checks the temporary is removed and the refusal names the destination;
- checks that discarding open files closes and removes every temporary.